At start-up the whole dictionary file is read before the first sentence appears. With a large dictionary the window sits idle until the read finishes. The first lesson should come up straight away, and the dictionary text should still be available to the word panel when needed.

Today startUp loads the phrase list and the dictionary synchronously with TextFileStore::Load. It stores the dictionary in a public DictionaryText member, and only then moves on to counting the launch and presenting the lesson. The dictionary is the part that can be large, so I want to read it off the GUI thread with std::async and keep a shared_future. Once DictionaryText becomes a const accessor, callers that need it block only if the read is still running. Callers that would rather not block can wait for a queued dictionaryReady signal instead. An empty future, or a file that fails to load, yields an empty string, which matches the current behaviour of leaving the field empty. Every caller that uses the old field has to move to the call syntax, and that still needs a look across the project.

The background task posts dictionaryReady to the window with a queued invoke. That means the destructor must wait on a valid future, so the task never runs against a dead Form1. The phrase list stays synchronous because it is small. A test should write both files and check that WordGroupText matches right away and that DictionaryText() returns the exact dictionary, including CRLF and Chinese text. It should also check that dictionaryReady arrives within a timeout.